The two file benchmark programs each build their own full-size 6576×4384 camera-like test picture: the same gradients-with-grain generator, the same frame size constants, and the same "made before any timing" setup, copied in both. They can drift apart without anyone noticing, and then the recording and saving numbers would no longer describe the same workload. The benchmarks should share one definition of the picture and its dimensions. Every benchmark's output and timings should stay as they are today.

Today the shared bench header gives only the bench folder, the per-run file paths, cache settling and the fastest-run report. The recording benchmark has `outputImage()`, and the file benchmark has `picture()`. Both are lazily built static `DibImage`s with identical pixel formulas, the same LCG seed and constants, and the same `kWidth`, `kHeight`, and frame-byte arithmetic. The only difference is the comment and the error text. Because the picture is the workload, the duplication is a real risk and not just untidiness.

I'll move the generator and the constants into the shared header, at its top next to `benchDir`, since that header already holds what the file benchmarks have in common. The generator becomes `cameraLikePicture()`, inline with a function-local static, so every benchmark gets one picture. It keeps the "flat or random would flatter or punish the encoders" rationale. The header now needs `<cstdint>` and the `DibImage` include. I'm keeping the lazy build rather than a global object, so `main` can still force it before any timing. I'm not adding a `std::call_once`-style guard. The `isEmpty()` check stays as it was, and the pictures are built in `main` before the benchmarks run. A shared `kFrameBytes` also lets each `kWarmBytes` be written as frames times frame bytes, which gives the same value.

Both callers drop their local copies and switch every use to the shared function, including the pre-timing call in `main`. The `plainFrameWrite` byte count and the AVI stride comment should keep matching the 24-bit, 3-bytes-per-pixel layout. For a check, the picture's first rows and the size of a saved still should come out the same as they did from either old generator.